If a loop quits while a `Send` from another thread is still waiting in its queue, the sender never returns, even though that task will never run. The documented promise is that a send to a quitting loop fails rather than waits. Callers that send work to a loop which may be shutting down can hang forever. A send dropped this way should return false promptly, and its task should not run.

`EventLoop::Send` makes a shared promise `done`, keeps a future, and queues a lambda that runs the task and sets the promise. The comment says a loop that quits drops its queue, which breaks the promise and makes `finished.get()` throw, so the send fails. But the lambda copies `done`, and the local `done` in `Send` stays alive while it waits on the future. Dropping the queued lambda therefore never destroys the promise, nothing breaks it, and the sender blocks for ever. The fix is to move `done` into the lambda, so the queued task holds the only reference. The `quit_` check under the lock still covers a send made after the quit. I am moving the comment to the capture, since that is the spot the reasoning depends on.

The test has to queue the send just before the quit. A posted task spins until the sender thread says it is about to send, sleeps briefly so the send is really queued behind it, then calls `Quit`. The sending thread is detached because before the fix it never returns. Its result goes through a promise kept alive by a shared_ptr, and the test waits on the future with a timeout. It then checks that `Send` returned false and the task did not run.